The sprites page test runs on a sprite sheet with only one row of tiles. A mistake in the vertical direction would still pass: clamping clicks below the sheet, or showing the wrong row in the magnified tile view. The test should cover a second tile row.

Today the shared fixture builds the sheet from eight copies of one pixel row, so it is 16 × 1 tiles. The test clicks at y 9 and expects tile (15, 0), then calls SelectTile(4, -1). With a single row, every vertical position clamps to row 0. Code that ignored tileY, or always magnified row 0, would pass. I am extending the fixture to 16 pixel rows. The extra eight rows are the first row turned one tile along, so each tile in the second row has the colour of the next tile along in the first row.

The test then clicks at 8 × 20 + 3 across and 8 × 3 down. It expects (15, 1), which checks that the sheet's edges clamp both coordinates. It then selects (4, 1) and compares the tile view with the sheet pixel at (32, 8), so it can tell row 1 from row 0. I replace the fixture comment's old per-tile colour rule with the two-row description. Other tests that use this fixture probably assume the one-row sheet and still need a look.